Only the main screen's top bar shows the time today. The other screens that carry a clock line in their top bar have nothing to follow. They should show the same time text the main screen shows, updated whenever the main screen's clock updates, so every top bar agrees.

Today TMainScreen::ClockTimerTimer builds the time text with ClockLine::text and writes it only into lblTime. A comment there says the other screens' clock labels will follow once those screens exist. Nothing shared carries that text, so other screens, such as the button screen, have no way to pick it up. I want a single panel-wide clock object that PanelWindow owns and that ScreenContext exposes as a reference. Screens then read or subscribe through the context they already get, and TMainScreen pushes the same text into it. I prefer this to having the main screen find each page and set its label, because that would tie the main screen to every screen's layout.

Member order matters here. m_context is built from m_icons and m_clock, so both must be declared before it. I also keep a reference to the PanelSession and add accessors for session and clock. ScreenContext gains a field at the end, so every brace-initializer has to be updated, including the test fixture's, which now needs its own PanelClock. A test should check that a timer tick sets the context clock's text to exactly what lblTime shows.